Some menu commands need an access check before they run, but today every registered command simply runs when chosen. Other parts of the program also cannot re-colour the main window after the day/night switch. The main window should also start centred on large screens.

Today `connectSignals` connects each menu action to a lambda that looks up the handler in `m_commands` and calls it directly, with nothing able to stop it. I could wrap each handler with the check wherever commands are registered. But a single optional `std::function<bool(const QString&)>`, stored in `m_commandGuard` and set through `setCommandGuard`, keeps the check in one place and receives the command name. If no guard is set, commands must behave exactly as before. If the guard returns false, the handler is skipped silently. `applyColours` already exists but is private. The day/night switch lives outside this class, so I am making it public with a comment on when to call it.

For placement I am adding a private `centreOnScreen`, called from the splash's startup work. It centres the window on the primary screen's available area, but only in a direction where that area is more than 1.2 times the window size; otherwise the window keeps its designed position in that direction. It does nothing if there is no primary screen. It needs `QScreen` included. Tests should check three things: a guard returning false blocks the handler, a missing guard lets it run, and centring happens per axis on large and small screens.